When neither close_range nor /proc is available, the keeper's fallback in close_all_but stops closing at the soft descriptor limit, and never goes past 65536. A launcher that opened descriptors before it lowered its soft limit, or that was handed descriptors above that limit, leaves them open in the keeper. The fallback should close everything the process could possibly hold, except the one descriptor being kept.

The fallback in close_all_but runs only after a close_range call and close_listed have failed. It then loops close() from 0 up to a bound. Today that bound is the soft limit, rlim_cur, capped at 65536. The soft limit does not bound which descriptors are open. A process can open a high descriptor and then lower its soft limit, or inherit descriptors above it, and those survive. The hard limit, rlim_max, is the real ceiling, because the soft limit can never be raised past it. So I bound the loop by rlim_max. When rlim_max is RLIM_INFINITY, or getrlimit fails, I fall back to a new constant set to 1 << 20. That matches the kernel's default fs.nr_open, which no hard limit exceeds unless an administrator raised it.

Looping to the hard limit costs more than looping to the soft limit. A million close() calls still takes only a fraction of a second, and this path only runs on systems that have neither close_range nor /proc, so I accept the cost. I keep skipping `keep` as before. A test should force the fallback path, open a descriptor high up, lower the soft limit below it, and check that the descriptor is closed and `keep` stays open.